The embedded Objective-C sample programs never touch a view's tint adjustment mode or the system dictionary (reference library) view controller, so our tooling is never exercised on those UIKit APIs. The samples should use both, as a real app would, and still build against our UIKit stub headers.

This file holds Objective-C sources as raw string literals in a table of cases. The rating view's didMoveToWindow sets an accessibility identifier and a "Reset" custom action. TDRemind schedules a local notification, saves the snapshot to the photo album and begins receiving remote control events. None of it reaches tintAdjustmentMode or UIReferenceLibraryViewController. The natural places to add them are the same spots: the rating view can set its tint adjustment mode to dimmed next to its other setup, and TDRemind can show the definition of "rate". I guard that with dictionaryHasDefinitionForTerm: because it is the documented pattern, so presenting a controller with no entry never happens.

The stub SDK must declare everything the samples use. The UIView stub needs the UIViewTintAdjustmentMode enum (automatic, normal, dimmed) and the tintAdjustmentMode property, both iOS 7. The umbrella header needs to import UIReferenceLibraryViewController.h. I still need to check that this header exists and declares the class method and initWithTerm:. I also need to confirm that keyWindow, rootViewController and presentViewController:animated:completion: are declared. A test should confirm that both samples compile against the stubs and that the new symbols are reported with their declared availability.